In the options dialog, if the user picks a boss key that another program already holds and presses OK, the error message appears and the dialog stays open. By then, though, the old boss key has already been given up. The options still name the old key, and Cancel keeps the options, so the user ends up with no working boss key while the settings claim one. After a refused key, the key that was in force before should be active again, whatever ends the dialog. A later OK with a free key should still replace it cleanly.

Today btnOKClick unregisters the current boss key before it tries the new one. That order is on purpose: the new combination may be the same as the old one, and registering it while the old one is held would fail. When the new registration is refused, the handler shows "Register Boss Key Failed!!!" and leaves the modal result unset. Nothing puts the old key back. The existing test even pins this down: after the refusal, BossKeyRegistered is false and Ctrl+Alt+F9 is free. That is the defect. UseBossKey and BossHotKey still describe the old key, and Cancel leaves them alone.

The obvious alternative would be to try the new key first and only drop the old one on success. That breaks the same-key case the comment warns about, so I keep the order. Instead I record whether a key was registered before dropping it. On the failure path, just before the message box, I re-register BossHotKey if one was registered. BossHotKey is still the old key at that point, since the failed branch never writes the options. Doing it at once means Cancel needs no special handling. A later OK works as before: it unregisters whatever is held and tries again.

There are two edge cases. If no key was in force before, for example because the configured key was refused at start, the failure path must not register anything. Guarding on the saved flag handles that. Re-registration could itself fail if another program grabbed the old key in the meantime, so I store its result in BossKeyRegistered rather than assuming success. The header comment on btnOKClick should also say that the previous key is registered again.

For tests, I rename the existing one and have it expect UseBossKey true, BossHotKey equal to kCtrlAltF9, and BossKeyRegistered true. It also checks that the key is held on the main window by unregistering kBossHotKeyId there, which keeps later tests clean. A second test sends a refused OK followed by an OK with kAltExtUp and expects mrOk, kAltExtUp taken, and Ctrl+Alt+F9 free. A third starts with the key held elsewhere, presses OK, and expects mrNone, exactly one message, and still no registration.